While a modal form is up, three paths decide which window should get a barred form's activation or keys: a click on the barred form, a key the display hands to it, and the framework's own re-activation. They disagree. A click sends activation to the toolkit's modal widget even when a form shown over the modal one is active. Keys follow the toolkit's idea of what is blocked, not the framework's. All three should pick the same window: the modal window, or the active form shown over it. Then the next key reaches the window the user expects.

Today ActivateModalWindowAbove activates focusedForm_ whenever it is showing, takes input and is not the barred form, without asking whether it relates to the modal window at all. Otherwise it looks up the form whose frame is the modal window, and for a toolkit dialog it raises and activates that dialog, or asks for attention. WindowActivated in the form code ignores the active form entirely and hands activation to QApplication::activeModalWidget(). KeyOwner in the key-arrival code uses the toolkit's private isWindowBlocked and QGuiApplication::modalWindow(). Those are three rules for one question, and the toolkit's bar is not the framework's (ModalWindowAbove is moving to bar forms by FormTakesInput), so they can name different windows.

I want one query on the focus model, WindowTakingTheKeysFor(widget), that all three callers use. It starts from the widget's top-level window and swaps in ModalWindowAbove when one bars it. If the form active inside the program is showing and takes input, and its frame's native window descends from that window (isAncestorOf, which by default also follows transient parents, so a form shown over the modal counts), its frame wins. Otherwise the window stands. ActivateModalWindowAbove then does nothing when the answer is null or the barred frame itself. It activates the form when FormOfWindow finds one, and keeps the old raise/attention path for toolkit dialogs. KeyOwner and Route use the same query and FormOfWindow instead of local helpers, so the private qguiapplication include leaves key arrival.

Edge cases: a null widget; an active form that is hidden or barred; an active form unrelated to the modal chain, which must not steal the keys; a modal with no native handle yet. Tests should pin down three things. With a form shown over a modal form, clicking a barred form activates the top form. With a file dialog as the modal, the dialog is raised. A key handed to a barred window lands on the same window the activation path chose.